The main window builds every control before its first frame appears, including the search field, the update notice and the loading bar, none of which the home view shows. That slows startup. The first frame should appear sooner, and anything that needs those controls earlier should still find them.

Right now createControls builds the search controls, the update notice and the loading bar up front. showPage calls loadingBar_->hide() unconditionally, and setControlVisible shows a widget via controlWidget and then, for HotView, does extra work. I'm moving those controls into a createLateControls that runs on a zero-delay timer after the first paint, or earlier when something asks for them. Once that happens, any code in this file that touches loadingBar_ or the search field can find it still null. So showPage has to guard the loading bar, and setControlVisible has to build the late controls before showing SearchField. Otherwise controlWidget would return nothing and the field would silently stay hidden.

The HotView backdrop used to be a pixmap set on webContainer_ at creation. It now comes from showHotBackdrop, which I call when HotView becomes visible. A test should show SearchField straight after construction and check that it is visible, and call showPage before the first paint without crashing.